Today a run offers no control over how much it reports. A user has no way to silence the informational notes about outputs given names of their own, originals kept or colours rounded, and no way to see, per file, what each run wrote, replaced, kept or removed. We want a quiet option and a verbose option. Failure reasons must always be reported, whatever option is given.

The option table and the OptionId enum in this file cover help, version, output, jobs, edits, force, dry run and pause. None of them touches how much gets reported. The reporting side is gaining a three-level verbosity that the front end sets from options.quiet and options.verbose, so this parser has to produce those two flags. I am adding -q/--quiet and -v/--verbose as plain switches that take no value, next to the other boolean flags in applyOption. The verbose entry gets a second, longer help text about edited outputs, as some entries already have. I think that text is shown for programs that take edits, but I still need to check how the table's last field is chosen.

The real question is what happens when both switches are given. I could reject the pair as an error. I am choosing to let the last one given win, the way later options usually override earlier ones, because it lets a wrapper script's default be overridden. Setting one switch therefore clears the other, which means the front end never sees both set. Reading those fields in the option struct still needs a look, along with their declarations. Tests should check that -q alone gives Quiet, -v alone gives Verbose, "-q -v" gives Verbose and "-v -q" gives Quiet. They should also check that the short forms combine with the other short flags.